The server refuses some computations whose answer fits within the exponent limits. Today it stops as soon as any exponent passes 127, or a block's degree passes 255, partway through a computation. It then names that passing exponent: y^128 for the basis y^200 - 1, x - y, or a degree of 354 built from two exponents of 127. These messages describe a step of the work, not the answer.

The server should answer whenever the final result fits, as Singular does. It should refuse only when the answer itself does not fit, and then name the answer's own exponent or block degree in the user's variables.

Today the lcm check ends the process the moment a monomial leaves the range. It names the first exponent past its bits, or a block degree past its slot, for whatever monomial happens to be in hand. That is why past.txt, in one block or two under -prime 7, reports "Exponent overflow: y^128": y crosses 128 on its way to the real basis element y^200 - 1. The peer test reports b^128 for the same reason. The degree.txt case fails with "Depassement du degre 354 !" from two exponents of 127 meeting in an lcm. None of these messages describes what the user would get back.

I am letting intermediate overflows be recorded instead of fatal. While a trap is set, the lcm check marks it and returns. The loop that set the trap gives up at a point where its records are whole. The final answer is then checked on its own, by exponents and per-block sums, and named in the user's variables. I prefer this to simply widening the packed exponents everywhere. Widening would change the limits text users see, " (at most 127 for an exponent, 255 for a block's degree)", and it would still leave no precise statement of why an answer is refused. A refusal should come from the answer, and only from the answer.

For this test file, the expectations follow from the answers. Singular's basis for past.txt is y^200 - 1, x - y, so both the plain run and the -prime 7 one-block run should say y^200. The peer case in DegreePastTheExponentRange should say b^200, modulo small and large primes alike. Its comment should describe the basis rather than "exponents past their bits while a basis is computed". swap.txt keeps y^199, since its answer has no degree past 255. swap2.txt under -primes 2 keeps y^39999 against the integer build's 15 bits. The old degree.txt input, x^127*y^100 - 1 with y^127*z^100 - 1, probably has an answer that fits now, so it no longer belongs among the fatal cases. Such cases go to the intermediate-exponents data instead.

The degree.txt slot needs a new input whose answer really fails. I take x^127*y^127 - 1 with y*z^3 - x. Singular's basis runs up to x^211*y^43 - z^252, and z^255 is the first thing past the range. z^255 alone is a block degree of exactly 255, which is not past the limit. So the degree sums pass the check, and the message must be "Exponent overflow: z^255" with the usual limits rather than a "Depassement du degre" line. That boundary is worth pinning: the degree check is a strict comparison, so the exponent is what gets named.

The tests must pin the exact refusal text and the fatal status for each file. They must also show that the peer session goes on to its end after a refusal. Beyond this file, the ideal-ops tests should cover both sides. Intermediate overflows in intersections, quotients, saturations and one-block degree bases should be answered. Answers that do not fit should be refused by their own exponent or degree, never under the tag or homogenising variable's name.